Some of the memory and number helpers don't match the formatting the rest of the codebase now uses. Short loops and one-line function bodies sit on a single line, and the two sibling number-to-text wrappers are laid out differently. I want the file to match the formatter's output so style checks stay clean and future diffs show only real changes. Behaviour must not change.

In CopyMem, FillMem and the digit-emitting loop in ToText, the loop body sits on the same line as the for or while header. NumberToText is written as a one-line function, while NumberToWideText beside it already spans three lines. Every statement is correct; the problem is only layout. The project's formatter probably no longer allows short loops or short function bodies on one line, so this file no longer matches its output. I could relax the style settings to accept these spots, but the other files need the same rules applied across the tree. Running the formatter over this file keeps everything consistent and avoids hand-editing choices.

The one thing to check is that moving a loop body without braces onto its own line keeps it the loop's only statement. It does, so nothing can slip out of the loop. No identifiers, signatures or logic change. The same reformatting has to go through the other sources so the style check passes for the whole tree. For verification, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.